The screen's application frame is always reported as a portrait 320×480 area below the status bar. It ignores the real screen bounds and the interface orientation. When the interface turns upside down or to landscape, views are placed under the wrong strip and sized wrongly. The frame should follow the status bar's orientation and the actual bounds.

Today Screen::applicationFrame returns bounds() when the status bar is hidden. Otherwise it returns a fixed rect: statusBarHeight from the top, 320 wide, 480 minus the bar tall. That hardcodes the portrait size, and it assumes the bar always sits along the physical top edge. Now the status bar is drawn turned with the interface, and the window rotates its root view through interfaceTransform. So the frame has to leave out the strip wherever the bar actually is. I'll ask Application for statusBarOrientation, which means including Application.h, and switch on it. Upside down, the bar is at the physical bottom, so the frame starts at 0 and loses bar from the height. LandscapeLeft puts the bar on the left, so the frame starts at x = bar. LandscapeRight puts it on the right, so only the width shrinks. Portrait keeps the old layout but takes its size from bounds().

The frame stays in screen coordinates. Window::placeInterfaceView converts it, swaps width and height for landscape, and centres the rotated view. The hidden-bar case stays unchanged. Tests should pin the rect for each of the four orientations against bounds, and should check that a non-320×480 bounds is honoured.